Saving an animated GIF over an existing file destroys the old file the moment writing starts. If the write fails, the animation is cancelled, or the writer is destroyed before finishing, the user ends up with no file at all, neither the old one nor the new one. The old target should stay untouched until the new animation is complete and in place.

Today AnimatedGifWriter::open converts the name with wideFileName and opens the target itself with _wfopen in "wb" mode, which truncates any existing file right away. abandon() and a failed fclose in finish() then call DeleteFileW on that name. So any failure removes the user's previous file as well as the partial one. The other savers (DibImage::save, MapSaver's JPEG and EMF paths) have the same pattern. I'm moving them all onto a shared ReplacementFile that reserves a temporary file beside the target. Nothing touches the target until commit() moves the finished file over it.

In the writer I hold the ReplacementFile in a unique_ptr named output and open _wfopen on getWideName(). If reservation or the open fails, I reset output. abandon() just resets output, which should drop the temporary file; I still need to confirm that ReplacementFile's destructor does this. finish() moves output into a local before fclose. That way every return path releases it. After a clean close I call commit() and report getLastError() if the move fails. The header comment needs rewording too. A test should check that a cancelled or failed animation leaves an existing target byte-for-byte intact and leaves no stray temporary file.